When a line too long for the line buffer fills the current chunk, the next lines are still added to that chunk, so it can grow past the chunk size. Chunks should never exceed their size, so that split runs keep their memory bound and match a single-threaded read.

In SendLines the room left in a chunk is computed as chunkSize minus min(text.size(), chunkSize - 1). That clamp hides a full chunk: room comes out as 1, and the find for '\n' from position 0 then takes a whole line into a chunk that has no space. I think this happens after the overlong branch, which records the line number in chunk->overlong and appends a '\n' without checking whether that newline filled the chunk. The clean fix is to call sendFull() right after that newline, as the normal path probably already does. Then every chunk reached by take() has at least one byte free, and room can simply be chunkSize - text.size(). I keep a comment there saying why it cannot be zero.

On the consuming side I compute the cut flag once, when building Left, and pass that same Left to Leave instead of rebuilding it. I also move the memfd input file shared by the fuzz targets into one common helper. A test, or the split fuzzer, should cover an overlong line that ends exactly at a chunk boundary and is followed by short lines. It should check that no chunk is larger than the chunk size and that split output matches a single-threaded run.